Every report ends with the program stopping the office it started, and every time that happens the error log fills with complaints: the office "ended with status …" and "the ended office's lock file … was removed". Nothing went wrong, since the program itself ended it, but the log reads as if the office crashed. This buries real faults. An office that the program stops should leave no error in the log, and its lock files beside the documents should still be cleaned up. An office that dies on its own should still be reported, once, as before.

Today `stop_started_office` sends a kill to the office process under `g_mutex`. The `watch` thread that reaps the office then sees a non-zero exit code that is not `kOfficeRestart`. It logs "the office (process N) ended with status …" and calls `remove_stale_locks`. That function logs one line for each lock it removes. The watcher cannot tell our own kill from a crash, so our routine stop at the end of each report is logged as a failure.

I plan to mark the office as stopped on `StartedOffice` in the same locked block that sends the kill, and only when the office has not already ended. `watch` sets `ended` and reads the exit code under `g_mutex` too, so the flag it reads is settled. When the flag is set, the watcher skips the status message and still removes the profile's stale locks, but quietly. I will give `remove_stale_locks` a quiet option rather than drop the call. The killed office really does leave locks beside the documents it had open, and those must still go. I also keep the message for a lock that cannot be removed, even in quiet mode, because that is a real problem. The stopped branch cleans up locks whatever the exit code, even 0, which does no harm. An office that ends on its own follows the old path unchanged.

Two tests should pin this down. One opens and stores a document so a lock exists, then calls `stop_started_office(false)` while capturing the error sink. It checks that no errors are logged, the process is gone, `started_office_pid()` is -1, and the lock file is removed. The existing dead-office test should also capture errors and check that "ended with status 137" still appears for an office killed from outside.